In the journal-entry screen (Trn43_frm), the lines grid shows every field of the work dataset, in dataset order, under raw field names, and its columns don't fill the grid's width. Users should see only account number, account description, debit and credit, in that order, under localized titles that follow the language switch. The grid should stretch to the available width. The debit and credit edits below it are cramped and should be given a little more room.

Right now buildLines creates the TTamborelDBGrid, names it DBGrid1 and binds it to DataSource2, and does nothing to its columns. Because of that, the grid shows whatever columns the model gives it, captioned with the field names. applyCaptions already relabels the edit boxes and the memo group box in both languages, but it never touches the grid. The grid now supports setColumns, which takes a list of field and title pairs. It hides the other fields, moves the listed ones into the given order, and matches field names case-insensitively. It also keeps the list and applies it again when the dataset reopens. So the natural place to set the columns is applyCaptions. Calling it again on a language switch re-captions the grid without reordering it, and there is no need to build a separate header setup in buildLines. The columns are Jgld_account, AccountDescription, Jgld_debit and Jgld_credit. I'm assuming the work dataset exposes AccountDescription under that name. If it doesn't, applyColumns skips the field silently, so that is worth checking.

In buildLines I set the horizontal header's resize mode to Stretch, so the four visible columns share the full width. The amount edits currently have a maximum width of 110, which cuts off formatted values. The data module now formats these amounts as #,##0.00, so they need more space. I'll give them a minimum width of 110 and a maximum of 130. The grid tests already cover order, titles, re-captioning and reopening. For this form, a check that the visible columns and their French titles are right would be enough.